The helpers that find a top-level window on the desktop and a button or other component inside it are private to the editor window tests. The new save and load dialog tests over non-UTF-8 preset names need the same lookups. Make them shareable instead of copying them.

Right now `findOnDesktop`, `findInside` and `findButton` sit in an anonymous namespace in the editor window test file. Only that file can use them. The dialog tests for foreign file names drive JUCE's own file browser and a desktop dialog in a real window, so they need the same lookups. Duplicating them would let two copies drift apart. I'll move them into the shared window-test header that both files include, probably `RealWindow.h`, placing them after the class there that holds a `juce::Component& window`. Then I'll delete the originals so there is one definition.

In a header, the two templates are fine as they are. `findButton` is a plain function, so it has to become `inline` to avoid multiple definitions. I'll also give `findInside`'s matcher a default that accepts anything. That way a test can find the first component of a type, such as a browser or a list, without writing a lambda. Type deduction can't work through `std::function`, so callers still name the type explicitly. The recursive call passes the matcher through, so the predicate applies at every depth. The existing failed-save warning test should keep passing unchanged against the header versions.